The BufferArena constructor aligns the start of its mapped block to a huge-page boundary by turning the address into an integer, rounding it, and casting it back into a pointer. That loses pointer provenance. Checkers that track provenance, and optimizers that rely on it, can then treat the arena's pointers as invalid. Alignment should stay exactly as it is, and next_ should still point into the original mapping.

Right now the constructor takes the address of the mapping, rounds it up to a kHugePage boundary with a mask, and reinterprets that integer as next_. The resulting char* is never derived from map, so next_, end_ and every pointer handed out afterwards are built from an integer rather than from the mmap result. A cleaner approach is to compute how far up the next boundary is, as skip, which is kHugePage minus address modulo kHugePage, reduced modulo kHugePage so that an already aligned map gives zero. Then I add skip to static_cast<char*>(map). The pointer then descends from map, and the address is the same one the mask version produced.

The edge case to check is an already aligned mapping. Without the second modulo, skip would be a whole kHugePage and the start would move one page further in. I am assuming the surrounding code maps enough slack for skip plus bytes. That needs a look, but the start address and the range given to madvise do not change. A test should check that next_ is kHugePage-aligned, lies within the mapping, and equals map exactly when map is already aligned.